A labyrinth opened from an outside path takes its palette from a fixed "Palette.txt" name, not from the palette the game actually chose for its listed labyrinths. When the game runs from its own program folder rather than an installation, outside labyrinths should use the same palette as everything else, so colours stay consistent.

Right now StartOutsideLabyrinth passes only the path and the source to SourceFromPath. The palette for such a source is then settled without any input from the game, probably by a fixed name. Meanwhile StartGame is gaining logic that, when the game is not installed and PlatformProgramFolder succeeds, picks up content that ships next to the executable. That content probably includes a palette file. Outside labyrinths would miss it. I could let SourceFromPath look up the program folder again by itself, but that repeats the installed-or-not decision. Instead I store the chosen palette path once in game.labyrinthList.palette and pass it along.

ResetGameState has to set that field to "Palette.txt" with snprintf bounded by the field's size, so a reset never leaves it stale or empty. SourceFromPath's signature changes, so every caller and its own palette handling need updating. I still need to check the buffer size against long program folders. A test should confirm that an outside labyrinth gets the stored palette path, and that after a reset it gets "Palette.txt" again.